Counting how many extra screen rows output wraps onto is slow for large writes. The count drives page stops. It walks every byte one at a time, even though almost all of the text is ordinary characters that each take one column. When a program prints long stretches, the per-character counting costs far more than it should. I want the same counts as today, computed much faster for long runs of plain text. That includes a line exactly as wide as the screen, backspaces, carriage returns, bells, and a screen that has become narrower.

`ScreenConsole::CountWraps` currently goes through the text character by character. A carriage return sets `textColumn_` to 0. Line feed and bell do nothing. A backspace steps back only if the column is above zero. Every other byte first checks whether `textColumn_` has reached `columns_`; if it has, it counts a wrapped row and restarts at column 0, then advances one column. So a line exactly as wide as the screen costs nothing until another character follows. That rule is right, but it means a branchy loop per byte over text where the only bytes that matter are 7, 8, 10 and 13.

My plan is to split the text into runs of one-column bytes separated by those four controls. I handle each run arithmetically. If the column is already at or past the width, including when the screen has narrowed, the first character wraps and lands at column 1. The remaining characters fill columns column+1 to column+run. The number of wraps is (last−1)/width, and the new column is (last−1)%width+1. That keeps the "exactly full row does not wrap yet" behaviour, because the remainder maps a full row to the width, not to zero. I clamp a negative column to zero and do the arithmetic in 64 bits, so a huge run cannot overflow before it is stored back as an int.

To find where a run ends cheaply, I test eight bytes at a time for any byte below 14 with a word trick. All four controls are below 14, so the test never misses one. It can also flag other low bytes such as 1, 9 or 0, and those take a column. So it only acts as a filter, and a per-byte check for exactly 7, 8, 10 or 13 decides where the run really stops. For the tail, I test the last eight bytes overlapping the ones already checked, instead of finishing byte by byte. Text shorter than eight bytes goes straight to the byte loop. The word load goes through memcpy to avoid unaligned access, so the file probably needs the `<cstring>` and `<cstdint>` headers; I still need to check what it already includes.

Tests should pin down concrete cases on both the screen and the standard output route. These include an exact-width line, a wrap that waits for the next write, backspace giving a column back but never going before the line start, carriage returns, bell and line feed taking no column, low glyph bytes such as 1, 9, 0 and 0x1F that do take a column, high bytes, controls in the middle of an eight-byte stretch, one column, and long lines. A randomized test should also compare the result against a plain character walk, with text cut into writes at arbitrary points and widths from 1 to 12.